When the program runs with effective ids that differ from its real ids, for example setuid or setgid, the output path check can misjudge whether an existing target file is writable. It can report ReadOnly for a file the write could actually open, or the reverse. The check should answer for the same ids the write itself will run under.

CheckOutputPath decides whether an existing target is ReadOnly or File. It does this with two tests. The first looks at the mode bits, where no write bit at all means read-only. The second calls ::access on the path with W_OK. The trouble is that access() checks against the real uid and gid, while the later open for writing is checked against the effective ids. When those ids differ, the verdict and the real outcome can disagree. I am switching to faccessat with AT_FDCWD and AT_EACCESS, which keeps the same path semantics but uses the effective ids, and I am adding the fcntl.h include for those constants.

The mode-bits test stays as it is. The case where the ids are equal should behave as before. faccessat with AT_EACCESS may not be supported on every platform or libc the project builds for, so the build targets probably need a look. A test should run a normal unprivileged process against a writable file and a read-only file and check that File and ReadOnly come out the same as they do today.